When a serial port cannot be opened, the user is told only "Communicate Error! Can't open COM port!" and nothing about why. The port prober also skips such ports silently. On Linux the usual causes are different problems with different fixes: no permission to use the device, the port held by another program, no such device (cable unplugged), or a path that is no serial port. The system's reason for a failed open should be kept. Users should see it under the existing message and next to any port the probe skipped, so they can fix the problem themselves.

Today CSerial::Open turns every failure into an Err code. A failed ::open becomes ErrPortBusy on EBUSY and ErrOpenFailed otherwise. A file that is not a tty and a failed flock take their own paths. The errno is then lost. The callers (the shell's connect message, the prober's OpenProbePort) only know that the open failed, so they cannot say why. I will keep the reason on the port object as an errno value that the caller can ask for through an OpenError accessor, and leave the return codes unchanged.

Keeping a raw errno seems better than adding more Err codes. The Err codes are the library's own vocabulary and are checked all over. An errno is what the system actually said. A separate helper can map it to text for the dialog and the probe list. The open reset clears openError_ to 0 after the already-open check, so an ErrAlreadyOpen on an open port does not disturb it. An empty device also leaves it at 0, since that failure is ours, not the system's. When isatty or tcgetattr fails, ENOTTY is the honest reason even though errno may say something else. When flock fails, the port is held by another opener, so I record EBUSY to match the ErrPortBusy it returns.

Some edge cases. The flock path must report EBUSY, because as root a second CSerial in the same process gets past ::open despite TIOCEXCL and fails there. A nonexistent path should come back as ENOENT. Permission is the awkward one. Under root, file permissions refuse nothing, so a test running as root would falsely pass or fail. The callers then turn the reason into text. The prober pushes "name: reason" onto SkippedPorts when the reason is non-empty. The shell message gets the reason appended after a blank line. Those live in other files.

The serial tests need to pin down a few things. The exclusive-open case should now expect exactly ErrPortBusy with OpenError EBUSY, not just "not none and not already open". The not-a-serial-port case should expect ENOTTY. A nonexistent device should expect ENOENT.

I will add a new test for a port the user may not use. As an ordinary user I can chmod the pty slave to 0 and expect ErrOpenFailed with EACCES. As root I fork a child, drop groups, and set the real, effective and saved ids to 65534. The child opens the port and reports through its exit status. If the switch fails, the child exits with a distinct code and the test skips rather than fails. That needs grp.h, sys/stat.h, sys/wait.h and cerrno in the includes.